The designer window can't be driven by the keyboard alone. When it opens, the focus lands on the first box of the tool bar rather than on the design surface. Tab never returns to the surface. Once a tool bar box has the focus, there's no key to hand control back to moving elements. The window should open with the focus on the surface, Tab should cycle through the enabled boxes and back, and Esc in a box should return the keys to the surface.

At the moment the scroll box `sb` that holds the design surface isn't a tab stop. So when the form shows, the focus goes to the first enabled control in the tab order, probably the frame width's edit, and Tab only cycles among the tool bar's boxes. `ToolBoxFocused` works around that by leaving `edFrameWidth` out, so arrow keys still move elements while the edit sits focused by accident. The fix is to make `sb` a tab stop and, in `FormShow`, make it the active control when `CanFocus` allows. Only then can `edFrameWidth` join `cbFonts` and `cbFontSize` in `ToolBoxFocused`, so that keys typed into it, Ctrl+Right for example, stay in the box.

For a way back, `HandleKey` still leaves keys in a box to the box, except Esc. Esc calls `sb->SetFocus`. On a dropped-down combo list, Esc only closes the list, and if `sb` can't take the focus it is left alone. Tests should check that the window opens on `sb`. They should check the Tab and Shift+Tab round, which is just `sb` with nothing selected, and `cbFonts`, `cbFontSize`, `edFrameWidth` and back to `sb` with a text selected. For each box, Esc should return focus to `sb` without changing the element's position, font or size, and Ctrl+Right should then move the element again.